The PLU card form builds its bottom button strip by hand: it creates a horizontal layout on panButton and uses a local lambda around AddNamedButton. This should use the form's shared button-row setup like other forms, so the button panel is built the same way everywhere and the repeated boilerplate goes away.

Today TPLUCardForm's constructor creates a QHBoxLayout on panButton itself. It then captures that layout in a small lambda that forwards to AddNamedButton(panButton, buttons, name, text) for Сохранить, Удалить, the previous/next product buttons and Вернуться. A stretch goes before the back button. The same pattern is probably repeated in other forms, and this is what I want to fold into TSimpleForm. I'll have ButtonRow() return the row's layout and AddButton(name, text) append a named button to it, so callers never touch panButton or the layout directly.

I keep the returned QBoxLayout pointer here only because the stretch still has to sit between the product buttons and btnBack. The button order and object names stay as they are, and those names probably matter for signal wiring or saved settings. I still need to check that ButtonRow builds the layout on panButton, and that AddButton adds to the current row in call order. A test should confirm that the five buttons exist with the same object names and texts, in the same order, with the stretch still before btnBack.